The receiving benchmark times a full receipt review through the review windows. That figure includes the list refill and repaint, and the first timed runs also pay for the windows' pending first-show work. There is no figure for the stock rewrite and commit on their own, so a slow review cannot be traced to the database rule or to the UI. The benchmark should show the windows in their settled, visible state before timing. It should also time the review rule alone, alternating review and reverse review, next to the existing worst-case measurement.

Right now benchReceiving opens the ReviewWindows by triggering the 审核入库单 menu action and goes straight into the timed loop. Any events still queued from opening them, probably layout and first paint, land inside the first timed reviewReceipt calls. That skews the measurement. I want one QCoreApplication::processEvents() before the timing starts, so the windows are in the state a user sees before choosing to review. That needs the QCoreApplication include.

The only direct call to receiving::reviewReceiptStock today is the 50 000-row case. Every run there first resets 期初库存 with an update, so its number measures the worst case, not the ordinary cost of the rule. I'll pull the alternating review/reverse-review call into a small lambda that flips the `review` flag. Then I'll time it on its own against "rkb2" for 10 runs, with no reset query. Alternating means each run undoes the previous one, so the stock table doesn't drift across runs. The worst-case timing keeps its set-up statement and "rkb0" and calls the same lambda.

The two timings share the `review` flag. Ten runs is an even count, so the first timing leaves it true, and the worst-case timing still starts with a review as it does today. I should check that "rkb2" exists in the seeded data and is in a state where review succeeds first. The windows are deleted before this point, so no refills or repaints run during the rule-only timing.